Every benchmark program in the project carries its own copy of the same timing code. Each one has a thread processor-time reader, a steady-clock wall timer, a sort-and-pick summary and, in some of them, the private-HOME setup. The copies have already drifted in small ways. The vector-drawing benchmark should measure and report its 21 runs per operation with the same shared timing and summary code the other benchmarks use. It should still print the median wall and processor time and the fastest and slowest wall time, so the numbers stay comparable across benchmarks.

Today the Time helper in this benchmark does all the work itself. It runs the operation 21 times. Each run records the wall time from a steady_clock and the thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then sorts both vectors and prints wall[10], cpu[10], wall.front() and wall.back(). Index 10 is the median only because the run count is exactly 21. Another copy of the same measurement code lives in the other benchmarks, written slightly differently each time. That duplication is what I want gone.

The other benchmarks are moving to a shared bench_support layer. Timings there has a Time(step) method that records wall and processor samples, and Summary gives Median, Min, Max, Mean, Percentile and Count over a vector. I will use Timings to collect the samples and build a Summary over each of t.Wall() and t.Cpu(). I will not use Timings::Print. Its output format may differ from this benchmark's one-line output, and I want to keep the existing printf line as it is. Summary::Median no longer depends on the hard-coded count of 21. It should pick the middle element of an odd-sized sample, so this output stays the same for 21 runs, though that is worth checking against its definition. With the local helper gone, I can drop <time.h>, <chrono> and <algorithm> from the includes.

Timings::Time is templated in the code being replaced, so passing a std::function lvalue should work as long as the shared version keeps that form. A quick check is to run the benchmark and confirm each line still shows four numbers in the same format, with the median lying between the fastest and slowest values.